Several places in the codebase decode little-endian integers from raw byte buffers, each with its own shift-and-or expression or local helper. These copies differ in how they cast before shifting, which invites subtle sign or width bugs. We want one shared way of reading such values, used everywhere, so archive signatures and headers are all decoded the same way.

In LooksLikeArchive I read four bytes from the file and build the signature inline. bytes[0] through bytes[2] are promoted to int before shifting, and only bytes[3] is cast to uint32_t. That happens to work, but it is the same hand-rolled pattern that the Quv loader, the picture reader, the HPI mount code and the Zeta loader each repeat with slightly different casting. It is easy to get one of them wrong. Now that a shared little-endian load helper exists, I include ByteOrderU.h and call ByteOrder::LoadU32(bytes) instead of keeping a private copy. The Quv and Zeta loaders drop their local GetU32 and LoadU32 helpers the same way.

The short-read check stays as it is, so the helper only ever sees four initialised bytes. The helper assumes little-endian storage on every host. A test should check that a file beginning with a loader's signature bytes is still recognised, and that a file shorter than four bytes still returns false.